Extracted text can reach the index with bytes that are not valid UTF-8. This happens with HTML saved in Windows-1252, with RTF bytes above ASCII, and with zip parts, PDFs and mail that hold arbitrary bytes. A text limit can also cut a character in half. Every title, author and body the index receives should be well-formed UTF-8, and legacy HTML and RTF text should read correctly.

Today HtmlText takes its input as already-UTF-8 and passes it straight to libxml2, so a Windows-1252 page yields garbage or broken bytes. ReadRtf appends raw bytes at or above 0x80 directly to the output, even though escaped bytes are treated as Windows-1252. ReadZipDocument, ReadMail and ReadRtf collapse their text and return it. ReadPdf only marks the result textual. None of them checks that the bytes form valid UTF-8.

I'll make HtmlText convert with Cp1252ToUtf8 when the input isn't valid UTF-8, which matches how a browser reads a page that declares nothing. I'll send high RTF bytes through the raw buffer, the same path escaped bytes take. Converting everything as Windows-1252 would mangle real UTF-8, so as a last guard I'll add ValidUtf8. It replaces each byte that isn't part of a well-formed character with U+FFFD and returns the input untouched when it is already valid. A shared Finish helper in the other file applies Collapse and then ValidUtf8 to title, author and body and sets textual. PDF collapsing keeps page breaks, because Collapse keeps form feeds. Tests should cover a truncated trailing sequence, a stray continuation byte, an overlong lead byte, a Windows-1252 HTML title, and valid UTF-8 passing through unchanged.